Words with 16 or more different letters are searched one permutation at a time, which is far slower than the batched jumping that shorter words of distinct letters get. Batches are held back because the engine can only account what a jump stands for when a walk's settings fit exactly in 64 bits, which holds up to 15 wheels. Words of up to 20 distinct letters should be batched too, as long as their line count still fits in 64 bits. The pump must see, for each jump, the same settings count that the individual advances would have reported.

Today a jump is accounted by reading the odometer before and after it. `reading()` treats the positions as a base-n number modulo 2^64, and the difference of two readings is the calls the advances would have made. That only works for walks of at most 15 wheels, since 15^15 < 2^64 <= 16^16. So `run` gates batches on `countsExactly()`. Beyond that, `advance` works out each step's change in long double from `m_wideWeights`. It pumps that value floored at one, or `UINT64_MAX` when the value is infinite or not below the largest count. A modular reading cannot reproduce that.

I'll replace `reading()` with two queries that give the count directly from the current setting. `settingsTo(setting)` covers a later permutation, and `settingsToWrap()` covers the way round to the identity, which is n^n less the distance from the identity to here. The exact path keeps modular 64-bit arithmetic, which stays exact because the true difference is below n^n. The wide path sums in long double and passes the result through the same clamp that `advance` uses, so I'll factor that clamp into one helper. Unchanged places must be skipped rather than multiplied: their wide weight may be infinite, and zero times infinity gives NaN. With that in place, `run` can gate batches on the line count fitting 64 bits instead of on exact counting. `runBatch` then takes the count before it jumps or wraps.

One risk is rounding. A jump over many passes has to match the sum of the per-advance counts, and that holds only if long double keeps those sums exact at 16 and 17 wheels. I'd rather test that than assume it.

The odometer test should therefore check `settingsTo` and `settingsToWrap` against the pump's calls in two ways. One jumper jumps every pass and another every 37 passes, so multi-pass sums get checked. For n up to 7 the walk covers the whole factorial, so the wrap is reached. For 16 and 17 it covers the first 5000 passes. A separate test should start at the last permutation for 16, 17 and 20 wheels and compare `settingsToWrap` with what the final `advance` pumps, since large batches jump there. At the engine level, a run batched over 16 and 20 letters should show the same pass and found counts as a walked run at every servicing call, and both should stop on the same permutation.